When the viewer window opens, the keyboard lands on the first box of the tool strip. Pressing Space there changes the kind filter instead of acting on the list. Arrow keys should work on the list at once, and Tab should go from the list to the strip. Cell tooltips should also appear while another program is the active window, because users keep the viewer beside their practice software.

Today the constructor creates the ToolStrip before the ListView. Qt builds the tab order from the order widgets are created, so the strip comes first. Nothing gives the focus to anything explicitly, so the first box of the strip ends up with it. I'll create the view first, which puts the list ahead of the strip in the tab order. I prefer that to a setTabOrder call that would have to be kept in step with the strip's contents. At the end of initialise I'll also ask the view to take the keyboard focus. It should make the first row current without selecting it, so that Space and Down act on the list. The row only needs to be set when rows exist.

For the tooltips, I'll set Qt::WA_AlwaysShowToolTips on the window, because Qt otherwise suppresses tips on inactive windows. That creates an edge case: a tip could then show over the list while an error dialog from a fill is open. The view should skip tips when another window's modal widget is active. The tests should check three things. Focus and the current row are right at start, and Space leaves the kind mask alone. Tab and Backtab move between the list and the strip. A tip shows while another window is active.